Descriptions have no way to say that field values are padded and the padding should be trimmed when reading. Users editing a description cannot set a "trim" property (0 or 1), and the choice is not saved, reloaded or exported. Add it, consistent with "unquote".

Today DESCEDIT_PropertyNames lists fifteen editable properties ending with "encoding" and "unquote", and DESCEDIT_SetProperty dispatches on the name, refusing bad values with a French message. There is no entry for trimming padding, so a user cannot switch it on from the editor. I add "trim" to the name list and a branch that accepts exactly "0" or "1", storing a boolean in desc->TrimPadding, and otherwise returns "La valeur de trim doit être 0 ou 1." I keep the check strict, not the looser single-character test used for unquote, because trim has no third meaning.

The field also has to survive a round trip. The writer emits TRIMPADDING only when it is set, as it does for ENCODING and UNQUOTE, so existing descriptions keep their exact text. The reader accepts "trimpadding" with a 0 to 1 range, and the JSON export gains TrimPadding. FileDesc needs the new member, probably defaulting to off, and this needs checking. Tests should cover setting 0 and 1, refusing "2" and the empty string, and save then reload keeping the value.